The operand type for the content-stream scanner, and the kind enum it uses, live in an anonymous namespace, so nothing outside this translation unit can name them. Scanner::Impl needs to hold the operand stack directly as a member, which requires a named, non-file-local type. Make these types usable from there without changing their contents.

Right now RawKind and Operand both sit inside the anonymous namespace. RawKind is near the top, next to kMaxNesting. Operand comes further down, after inlineImageEnd. That is fine while only file-local helpers use them. But I want Scanner::Impl to own the operand stack as a member, and a class declared with external linkage should not have members whose types have internal linkage. Compilers warn about that, and it does not sit well with the one-definition rule if Impl is ever declared in a header.

So I will move RawKind and Operand, unchanged, into a small named namespace called scanning, placed before the anonymous one. A using-directive then keeps every existing unqualified use of kInt, Operand and the rest compiling as before. Putting them straight into the outer namespace would also work, but the enumerators kEOF, kNull and so on are short, generic names that could collide, so a separate namespace is cleaner. RawToken and the helpers stay file-local. Nothing changes behaviourally, so the main check is that the file builds without linkage warnings and the existing scanner tests still pass.